`tnwk list` gives each procedure's prototype, begin and end lines as lines of the component's code. Those are not the lines an editor shows for the .bas file, and not the lines `--at` takes, because hidden headers such as `Attribute VB_Name` are not counted. The output also never says which file a procedure lives in. Both the table and the JSON should name the file the same way other messages do (for example `Module1.bas`), in a `file` column and a `file` key, and should give line numbers as the file numbers them. A user can then jump straight to a procedure or feed its line back to `--at`.

Right now the list command prints each row's PrototypeLine, BeginLine and EndProcLine exactly as they come from the procedure scan, and those are code-module lines. In the current test fixture, `Attribute VB_Name` is line 1 of the file, `Option Explicit` is line 2 and `Sub Main` is line 3. The list still reports Main at 2, because the attribute line sits outside the code. Anyone who opens the file, or passes that number to `--at`, lands one line off. There is also no column telling which file a component comes from, so a project with modules in other folders leaves the user guessing.

The simplest fix would be to add the number of header lines to every code line. I don't trust a constant offset, though. Forms carry much longer headers, and a line continuation inside the code could make the two numberings drift further apart. So I would rather ask each component's code module for the file line of every code line and translate through that table. I will build one entry per component that has a code module, keyed by component name. Each entry holds the file's shown name (from the session, the same name `check` now prints, such as `Module1.bas:4`) and the line map. A code line outside the map falls back to itself instead of failing, and a component with no code module just gets no entry.

The file name goes through `Printable` in the table, like the other text there, so control characters in a path are shown rather than sent to the terminal. The JSON gets a `file` key. Its existing line keys (`prototypeLine`, `beginLine`, `endProcLine`) keep their names but now carry file lines. The table header gains `file` between `procedure` and `prototype`.

For the test, I want the fixture to exercise more than the attribute header. I'm adding a `Private Declare Function GetTickCount Lib "kernel32"` that continues onto a second line with ` _`, just before Main. That puts a declaration row into the output and puts a continued line in front of a bodied procedure. The table must now show the Declare at prototype 3 with begin and end 4, since its statement runs onto line 4. It is not boded, it is expanded, and it has no arguments or variables. Main becomes 5/5/8 and Twice becomes 9/9/9, all with `Module1.bas` in the file column.

In the JSON test, the row count goes from 2 to 3 and the indices shift, so Main is `rows[1]` and Twice is `rows[2]`. I'll also check `rows[0]` directly: member `GetTickCount`, file `Module1.bas`, prototypeLine 3, endProcLine 4. A comment there should say these are file lines as an editor numbers them and as `--at` takes them, so nobody later "fixes" them back to code lines.

The control-character test only gets its `WriteFile` call reflowed, with no change in what it writes. It still runs `list` and `check`, and the new file column has to stay clean under it. Whether that test also needs an assertion about the file column is something I still need to look at.